After a quick restart of the clock, or after the machine sleeps only briefly, the seconds missed in between are treated as merely late and dispatched in full, like a busy tick. A shutdown or other power action that came due while the clock was away can then be performed on the spot. Any gap after a start from an earlier run's last second, or after a sleep, however short, should go to the catch-up, which never performs a power action late. Later busy seconds should still be caught up as before.

Today SecondsTracker::take decides that a jump happened only when the gap from the last second taken is larger than kMaxCatchUpSeconds. Smaller gaps count as lateness, and every missed second is replayed from m_last + 1. That is right for a busy event loop. It is wrong when the clock was not running at all. After continueFrom restores an earlier run's second, a restart three seconds later currently replays t+1 through t+3. A thirty-second sleep is treated the same way. Anything due in those seconds, including a shutdown, is then executed as if it were only slightly late.

I want a one-shot flag that lowers the threshold to one second for the next gap only. continueFrom sets it. A new sleeping() call also sets it, but only if the tracker has already started. When a jump is detected the flag clears, so the tracker goes back to normal afterwards. I prefer this over simply shrinking kMaxCatchUpSeconds everywhere, because busy ticks should still be replayed rather than dropped.

Timing is the tricky part. The session should call sleeping() both in prepareForSleep and on the resumed signal. Ticks can arrive between the about-to-sleep notice and the actual sleep, and the timer may fire before the wake-up notice. A consecutive second (gap of 1) must not spend the flag; only a real gap should. Tests should cover several cases: a quick restart from t to t+3 yields only t+3, reports jumpedFrom t, and the following busy take replays normally. A sleep with an intervening t+1 tick changes nothing until the gap to t+31, which yields t+31 and reports jumpedFrom t+1. The session test comment about a restart within the minute needs rewording too, since that restart now goes through the catch-up.